The exact step response of K·e^(−τp)/(1 + p) closed through unity feedback, Σ (−1)^(k+1)·K^k·E_k(t − kτ), is written out as a private function in three test files. Two copies are called echelon_exact and one is called echelon_boucle, but the bodies are the same. If the reference is fixed or extended in one place, the other copies drift. A reader also cannot tell whether the three tests check against the same truth. There should be a single shared reference that every delayed-loop test uses, and the tests should keep their current tolerances and expectations.

In this file, echelon_exact(K, tau, t) sums the delayed-loop series term by term. For each k with k·tau ≤ t it adds signe·K^k·(1 − Σ_{j<k} e^(−x)x^j/j!) with x = t − k·tau, and the sign alternates. Two tests use it. IndicielleDeLaBoucle normalises it by the final value K/(1+K) and bisects on it to read the step characteristics. CarreContreLaSerieExacte superposes shifted copies of it to build the exact response to a square wave, and checks the computed periodic response to 1e-7. The loop test file and the varlem calculation test hold the same body again, in the second case under the name echelon_boucle.

The fix is to move the function into a shared test-support header next to the other support headers, such as json_lu.h and processus.h. I will put it in a test namespace under a name that says what it computes, test::echelon_boucle_retard. Then each file includes that header and drops its local copy. I prefer this to keeping the copies and adding a comment that they must match, because the whole point is one source of truth. A test utility library would be more than this needs, since an inline header function is enough. The body must move unchanged, including the k·tau ≤ t bound, so that t below tau still gives zero. The 1e-7 and 1e-9 tolerances depend on that exact form.

Every call site gets the qualified name: the lambda u, the initial term a·echelon, and the two shifted terms for the rising and falling edges. The rising-edge guard on k > 0 && haut ≤ t stays as it is. One of those lines becomes too long and has to be wrapped. The std::exp and <cmath> dependencies now belong to the header, so the header must include <cmath> itself. The explanatory comment above IndicielleDeLaBoucle should keep describing the reading on a grid with bisection, and the formula can now be documented once in the shared header.

No new assertion is needed. What the tests should pin down is unchanged: the same expected values at the same tolerances in all three files. That shows the shared reference matches the old copies. If any test moves, the extraction changed the formula.